When the first-turn save is written with a substituted mode, it keeps whatever step of play is live at that moment. The result is a mode and step pairing that play never produces. A loader that judges such pairs can then refuse the file. The saved file should hold the substituted mode at the step it starts from, so that it loads like a real save.

Today save_after_first_player_turn swaps `saved_mode` into `current_mode` around the call to saved_game_bytes and then restores it. It never touches `current_sub_mode`, so the live step rides along with the borrowed mode. The loader is becoming stricter: it now refuses mode and sub-mode pairs that play cannot reach, and its tests expect, for example, MODE_GAME_OVER with sub-mode 1 to be refused. A file written this way would probably fail that check.

A mode is entered at sub-mode 0, and that is how the game enters game over. So I set `current_sub_mode` to 0 alongside the mode, save the old value, and restore both afterwards. When `saved_mode` is zero, nothing changes. I could pick a per-mode entry step instead, but 0 matches how modes are entered. A test should load a file written with `saved_mode` set and check that it is accepted, and that the live mode and sub-mode come back unchanged.